Loading the order store reads every ".nio" file in its folder. Each file is opened by its full path, so with thousands of orders the folder's whole path is resolved again for every file. The store should read all its order files relative to the already open folder. Reading each file must keep its current protections: opening without blocking, checking on the open handle, and refusing links when asked.

At present LoadAlleAuftraege lists the folder with a QDirIterator. For each entry it calls LYRXmlLoadFromFile with dir + '/' + name, and ReadRegularFile then calls ::open on that full path. The kernel therefore walks every component of the folder's path once per order. I want a folder object that opens the directory once with O_DIRECTORY and reads names relative to it with openat. To share the logic, I'll move ReadRegularFile's open/fstat/S_ISREG body into a helper that takes a directory fd. ReadRegularFile can then pass AT_FDCWD. The helper returns nothing on a failed open other than a link refused with ELOOP, so WhyNotOpened is still only called by path on failure. The header only declares this: a class with EntryNames and Read, which deletes copying because it owns the fd.

Listing must use its own handle, because reading the directory moves that handle's position and Read still relies on fFd. If the folder cannot be opened, EntryNames gives an empty list. On non-Unix the class probably falls back to the path plus QFile. The order class needs LYRXmlLoadFromFolder, with the shared bookkeeping in one place. Tests should check that rfMissing still drops an order removed after the listing, and that links and pipes in the folder still come back as rfNotRegular.